Config dialogs opened through the end-to-end flow do not reliably tell the window manager that they are dialogs. They should advertise the dialog window type, so that window managers place, decorate and stack them like dialogs and not like ordinary top-level windows.

The OwnersAndExitCodes end-to-end test already checks the X properties of each config dialog window. It checks that WM_TRANSIENT_FOR names the expected owner, or is absent when there is none. When an owner is set, it also checks that _NET_WM_STATE includes _NET_WM_STATE_MODAL. Then it presses Return and checks the exit code. Nothing checks _NET_WM_WINDOW_TYPE, so a window manager may treat the dialog as a normal window, most likely when it has no transient owner. The window-creation code probably needs to set _NET_WM_WINDOW_TYPE_DIALOG, and I still need to look at where that code is.

The type should be set for every case, with or without an owner. Unlike the modal check, the new assertion has no condition on transientFor. It lives in the same loop, using the existing Property helper and a substring find for _NET_WM_WINDOW_TYPE_DIALOG. This pins down that the hint is present on every dialog variant before the dialog is dismissed.